The end-to-end test that checks every row is published over MQTT runs twice, once for a timed log and once for a sequence run, and both runs publish under the same topic prefix. The status topic is retained, so the second run starts with the first run's "offline" already waiting on the broker. Its checks for "online" while running and "offline" afterwards can then pass or fail depending on timing rather than on what the run published. Each run's status checks should see only what that run published.

Right now publishesEveryRow is data-driven: publishesEveryRow_data has a "log" row and a "run" row, and both use kPrefix. For each row the test subscribes to kPrefix plus "/#", starts vantelctl with --mqtt-topic kPrefix, and waits for the first message on the status topic. It then checks that the retained status is "online", waits for the process to finish, waits for a second status message and checks that the retained status is "offline". The broker is m_broker, which is probably shared by both rows.

The trouble comes from retention. Once the "log" row finishes, the broker keeps "offline" on kPrefix/status. When the "run" row subscribes, the broker most likely delivers that retained message at once. The wait for one status message can then return on the old "offline" before the new process has said anything. The following retained() check could read "offline" and fail, or it could read "online" if the process was fast enough. The wait for a second message can be satisfied by the old "offline" plus the new "online", so it no longer proves the run ended with "offline". The outcome depends on timing, not on what the run publishes.

I could clear the retained status between rows, or have the subscriber skip retained messages. Both change the test setup and would hide what a fresh subscriber really sees. It is simpler to give each row its own prefix. I will add a prefix column: the "log" row keeps kPrefix, the "run" row uses "lab/bench2", and the comment on the column says why. In the test body, prefix then replaces kPrefix everywhere, in the subscription filter, the --mqtt-topic argument, both waitFor calls and both retained() checks. The start call will need rewrapping to fit the longer argument list.

With this done, each row starts from a status topic that nobody has used yet, so the first status message must be that run's "online" and the second must be its "offline". The checks on rows and bytes further down, the least row counts (2 × 12 for the log and 5 for the run), and the sequence file stay as they are. If someone adds a row later, it needs a prefix no other row uses, and the column comment should make that clear.